Several forms define their own private wait-cursor helper: the employees, services, expenses and login screens. The copies differ, and some can be copied, so one could restore the cursor twice. Every form should share one hourglass that cannot be copied, behaving the same everywhere.

In frm_employees, an anonymous-namespace WaitCursor sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. It brackets the report request that cmd_Print_Click builds. frm_Services and frm_expenses each declare a local struct for the same job, and neither of those deletes copying. frm_Login has yet another class. The UI platform layer already has ArrowOverWait, which reacts to an override cursor being set. So that layer is the natural home for one WaitCursor, declared next to it, with the constructor and destructor defined out of line and copying deleted.

I'll remove each local copy and use a const platform::ui::WaitCursor inside the same scope, so the cursor comes back when the lambda or block ends, including when an exception reaches TrapErrors. The comment about the hourglass moves to the call site. A test should pin down that the override cursor is set while the object lives and gone after it goes out of scope, even when an exception is thrown inside that scope.